The table compiler lets its output replace one of its own inputs. If --output names the known-block file or the --settings file, or standard output is redirected onto one of them in a mode that prints there, the input can be overwritten. A failure can also delete it when the earlier table is cleaned up. Such a run should be refused up front, with a clear message, and leave every file untouched.

Right now `compile` reads the settings and then goes straight to resolving the search and writing the header. It never checks whether `options.output` is the same file as `options.search.blocks.value` or `options.settings`. That is harmful twice over. Writing the header can clobber the file being read. And when writing fails, main's `Unwritten` handler calls `removeEarlier`, which removes "the earlier header" so nothing of an old table survives. If that header is the input, the user's input is gone. Standard output counts as an output too when `options.count` or `options.slices != 0`, since those modes presumably print there.

The check belongs right after the settings are read and before `resolveSearch`, so nothing has been read or written yet. The other programs use the shared `refuseOutputOverInput` guard, so I use it here as well, with inputs and outputs each named by their option label. The guard throws `InputError`. I can't just let that propagate, because the existing error paths in main probably also go through `removeEarlier`, and here the earlier file may be the very input. So I wrap the message in a `Refused` struct that main catches on its own path: it prints the message and returns 2, with no removal. A test should point --output at the blocks file, and separately redirect stdout onto it under a count run. It should then check that the exit code is 2, the message is printed, and the file's contents are unchanged.